Every procedure pulls in the single catch-all procedures header. This ties each file to every other part of the program. The period-end and match-end procedures also keep their Spanish names. Each file should depend only on the parts it uses. These two entry points need English names that match the rest of the code, so the modules can be put together and tested apart.

Today the period-end file includes "app/procedures.h" to reach everything. Its public entry is finDePeriodo, which Timer1_Timer calls at 00:00. When the match ends it calls llenaFinPartido. Because procedures.h collects every declaration, this file ends up depending on the clock, display, events and shootout code without saying so. I want to drop that header and include only the module headers it needs: clock/clock.h, display/display.h, events/events.h and shootout/shootout.h, next to the ones it already has. I will also rename finDePeriodo to endPeriod and llenaFinPartido to fillMatchEnd. The behaviour stays the same: the start minutes and seconds are still cleared before the match-end fill runs.

The renames have to reach every caller. The game-clock tick must call endPeriod. The match-end file defines fillMatchEnd and wireMatchEnd and now includes display and shootout itself. The tests call fillMatchEnd. Programs in the tests and benchmarks are now built through the assembly headers, as Match or as Program with matchBlueprint(), which probably does the wiring procedures.h used to imply. The existing match-end tests for the goal result and the seventh-tick display should keep passing once they call fillMatchEnd and build their Program with matchBlueprint().